Reading copies back after the sync to verify them is slow. Each copy is checked one after another, and every uncached read waits on the device. Verification should finish much sooner by checking several copies at once, while failures still come back in copy order.

Today FileCopier holds a single CopyReadBack in m_readBack, created when reading back is switched on and reset when it is switched off. On the sync's thread, CopyBatch::readBack walks every copy in order through that one reader. Because a read that bypasses the cache waits for the device, the walk is serialised on device latency, even though devices answer several requests at once far sooner than one at a time. So I'll keep a vector of readers, one per thread, and split the copies by stride: reader k takes positions k, k+step, and so on. Each reader owns its buffer, so nothing is shared while reading. Making the readers per batch, or one shared reader under a lock, would lose either the reuse of buffers or the parallelism.

In the header I replace m_readBack with m_readers and include <vector>. setReadingBack clears the readers and rebuilds a fixed set of them when reading back is on. The sealBatch check becomes !m_readers.empty(). readBack runs share 0 on the calling thread and spawns threads only for the rest. It joins them all, then merges the shares and sorts them so failures stay in copy order for dropFailedReadBacks. The step is readers.size(), which must not be zero, and sealBatch's check guards that. A test should pin down that failures from several readers come back sorted by position, and that copies skipped for a failed sync stay skipped.